The notice window downloads each notice page into a throwaway temporary directory. The program is being reorganised around fixed per-user directories for data and cache. The downloaded notice page should be kept in the program's cache directory, next to the notice list, rather than in an ad-hoc temporary location.

Right now BrowserWindow::ShowNoticePage creates a QTemporaryDir on each call and downloads the page into "page.html" inside it. It then reads that file into the QTextBrowser. The directory goes away when the function returns. Meanwhile SystemParts is gaining a cacheDirectory, and the message feed is moving the notice list there. So the page belongs in the same place. I'll have the constructor take the cache directory and build the full path once, as "notice.html" inside it. I'll store that path in a new m_page member. The temporary-directory check and its early return then go away, and ShowNoticePage downloads straight to m_page.

The directory has to exist before anything is written. Meter::StartUp creates it with MakePrivateDirectory, and the test system creates its own. One consequence is that every page now overwrites the same file. That is fine for showing one notice per run.

Callers have to change too. RunWindowFrontEnd passes host.paths.cacheDirectory, and the browser test passes a TempDir. That test should still confirm two things: a missing page leaves the window hidden, and a loaded page makes it appear.